When another program writes many files in the watched folder at once, every watch report rebuilds the whole file list, so the window stalls and flickers through the burst. One burst should refresh the list once. A folder that keeps changing should still show its current state a few times a second.

Today OnNotify calls RefreshFileList directly for every report from the folder watch, except one whose file is gone again before it is handled. A tool that writes dozens of .yml files produces dozens of reports, and each one rescans the folder and refills the list. I plan to route these calls through a private RefreshFileListSoon backed by a single-shot FListTimer. The first report in a burst starts the timer and later reports do not restart it. If each report pushed the timer back, a folder that never went quiet would never be redrawn, so a fixed window keeps the list current while it still coalesces the reports. The timer's lambda has to check FDestroyed and keep the existing catch that logs the error through qDebug.

I also want to declare a FileListRefreshed signal. A test can then count how many refreshes one burst produces and confirm that a steady stream still gives repeated refreshes. Reload questions for the open tab keep their own path through FReloadTimer and are not changed. The places that need a correct list at once, probably the folder-gone or unmounted error path, should still call RefreshFileList directly.